The simulated robot controller gives an observer no way to see what a move (request 22) was asked to do. It does not show where the move started, which waypoints it passes through, or whether a collision happened during it. A live web view needs this in order to draw the planned path and flag collisions for the current move.

Today `move` parses the `RobotMove` request, works out the start and target joints, computes a duration and calls `beginMove`. After that it keeps nothing of the request beyond what the interpolation needs. An observer reading the state only gets the joints at the current instant. I want the state to hold the latest move's start followed by each waypoint's joints, plus a count of moves started and a per-move collision flag. The snapshot can then report these under the state lock. I record this right after `beginMove`, in the handler, because that is where both `start` and the request are available. The path is rebuilt from scratch for each move rather than appended, so it always belongs to the newest move.

A waypoint whose `jointpos` does not have exactly six entries is skipped rather than padded. Padding would invent angles the request never gave. Starting a move resets the collision flag. The broadcast path sets it again when a collision event goes out. Tests should check three things. A move produces a path of start plus six-joint waypoints. The serial goes up by one for each move. A collision event raises the flag, and the next move clears it.